PNG files can be decoded two ways: a file-based reader that draws into a surface the caller has already sized, and a decoder that works on bytes in memory and sizes its own surface from the header. The program now loads through bytes, so the file route is a second path that can drift from the real one. Only the memory decoder should remain. The PNG tests should exercise it as the program does, so that their results speak for what users actually load, including missing files and files saved at each compression rate.

The test helper ReadPng builds a surface with platform::MakeSurface at a size the caller passes in, then hands the path to codec::DCReadPNG, which decodes into it, clipped to that surface. Every call site has to know the size up front. The reference comparison passes reference.size(), the round trip passes QSize(321, 200) or the shape's size, and the missing-file check passes QSize(1, 1). Since DCReadPNG is leaving the codec header, and the memory route that sizes its own surface becomes the only decoder, the helper has to change with it.

I give ReadPng only a path. It reads the whole file with ReadAll and passes the bytes to codec::DecodePng with an empty Surface. On a non-zero return it gives back a null surface, as it did before. I prefer this over keeping a file-reading wrapper in the codec. That wrapper would just be the duplicate route again. Reading the bytes in the test is the same first step the program's own byte-based loading takes. Every caller then drops its size argument, so the tests no longer hand the decoder a size at all. The decoder's own sizing is what FirstDifference compares against, which probably catches a wrong-size surface as well as wrong pixels.

The missing-file case needs care. ReadAll on a nonexistent path presumably returns empty bytes. I need to confirm that it does not fail some other way. DecodePng then has to report failure on empty input, so that the helper returns null and the existing QVERIFY still holds. The header now says DecodePng throws std::bad_alloc when the picture's memory cannot be had. The pictures in these tests are small, so I leave that uncaught here. The program's ReadPngData catches it separately.

The tests should still pin down several things. Decoded pixels must match Qt's over-white reference, with a tolerance of 1 for the 16-bit files. The output format must be QImage::Format_RGB32. Damaged or truncated data must come back null. Round trips at rates 0, 1 and 2 must come back exact, including the shapes whose rows need padding. Other callers of DCReadPNG, LoadRuntimePicture, GetPixels and SetPixels, which also go in this change, still need a search across the project.